The radiation benchmarks only time horizontal and vertical radiation spectra together, so it is impossible to tell which half costs what or whether a change to one helps. The vertical spectrum also redoes rake/dip trigonometry for every sampled direction. I want each half benchmarked on its own at one length, and the vertical path made cheaper without changing its f32 result by a single bit.

Right now vertical_radiation_spectrum loops over the sampled directions and calls coefficients(rake, dip, i_k, phi_k).sv for each one. Every call takes sin and cos of rake and dip and rebuilds t3, clsd, u4 and t7, even though those are constant across the loop. It also computes the SH term, which the loop then discards. My plan is to pull the rake/dip terms into a small Mechanism computed once per call, and to put the SV expression into a helper that both coefficients and the loop use. Sharing one helper, instead of pasting a copy of the formula into the loop, keeps the f32 grouping in a single place, which matters because that grouping fixes the result. The single deterministic value at the takeoff angle can keep calling coefficients. The loop reuses si for the sin(i_k) factor.

To see the effect I am adding BM_Horizontal and BM_Vertical at 4096. Each uses the same SpectrumPlan parameters and the same Pcg keys as the combined benchmark. The vertical benchmark draws u and w once, before the timing loop. The test in VerticalRadiation.ExactRampAverage should pin the result bit for bit. It should recompute the f32 sum directly from radiation_coefficients over the same 1000 draws, with the same band clamps, and check avg with EXPECT_EQ rather than a tolerance.